Several test suites check that an operation run while another desk holds the register exclusively is told "busy" once, in the operator's words, and leaves its window as it was. If the operation did not open a window, the window it came from must be usable again. Each suite spells out the whole sequence itself: shortening the busy wait, taking the lock, counting messages, pumping the box's events, checking the window and releasing the lock. The copies already differ in small ways. I want one shared description of this check, so every suite asserts the same thing and cannot drift.

In this test, each case goes through the same steps. It runs `c.prepare()` and snapshots the window's face with `windowFace` if the window is open. It calls `platform::waitWhenBusy(..., 100)` on both `principale()` and `report()`, because the reports' connection reads the attached register. Then it takes a `HeldLock` in `Exclusive` mode on the main database and runs `c.asks()`. It counts the messages already told plus the pending ones, and scripts any message so that `processEvents` runs while the box is open. Then it acts, and it flushes events including `DeferredDelete`. It expects exactly one more message that `toldBusy` matches for `c.operation`. Last, it checks either that the window's face is unchanged, or that the window is gone and the opener is non-null and enabled, before it releases the lock. The board, subscriptions, prepaid and member-lists suites each carry their own copy. Some skip `asks`, some call `settle()` instead of flushing deferred deletes, and prepaid compares the face even when no window was opened.

I will move the mechanics into a shared helper, `actWhileRegisterHeld`. It takes the connections to shorten, the operation's name, an optional `asks`, the `act`, and a `left` callable that checks the outcome. I am not writing a single fixed outcome check, because the tests really do differ there: some check an opener, some check a card, and prepaid also wants the card given back. A common `windowLeftAsItIs(window, opener)` covers the usual case. Here it gets `c.window` and a lambda that returns `finestra(c.opener)`. Because the opener is looked up lazily, it is found after the act and not before. The face snapshot has to be taken before the act, so I build `left` before I call the helper.

The helper asserts internally, and so does `left`, so the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the case on a fatal failure. The lock should be released even when an assertion returns early. I should confirm that the helper holds the lock in a scope that ends on return. A window destroyed during the act is an edge case: checking the face then must fail cleanly, not dereference a dead widget. The includes of `HeldLock.h`, `WindowFace.h` and `platform/BusyWait.h` can give way to the new header here, as long as nothing else in the file still uses them.

Behaviour should stay the same. The existing cases must still pass, with both connections shortened and the message counted after `asks`. A broken operation should still fail on the extra-message count or on the face comparison.